ohmlog's Windows service can be installed in ways that go wrong later. Names such as NUL or COM3, or very long names, are accepted even though the name also becomes a folder. Installing under a name that is already taken, or for a file another ohmlog service already runs, is not refused up front. A file without append or force lets a restarted service write over its own rows. Status of a service that has never run reads like a failure, and names are matched case-sensitively. A password file saved by Notepad or PowerShell should read correctly, or get a clear message. All of this should be covered under Wine.

Today parse_service_command accepts any name that plain_name allows: letters, digits, _ and -. That name is also the folder under ProgramData, so NUL, COM3 or a 65-character name passes the check and fails only when Windows makes the folder or its files. I want a single check, service_name_problem, that gives the reason. It refuses device names with a case-insensitive regex (con, prn, aux, nul, com or lpt followed by a digit) and names over 64 characters. parse_service_command then prints "bad --service-name 'NAME': " followed by that reason. The usage text should say the same.

service_file_problem already insists on output FILE. A service, though, is started again after a failure and again when Windows starts, on the files its last run wrote. Without append or force that next run is either refused or overwrites, so install should refuse the file and say "add append, or force". The bench config in the service test then needs append. Because lab is installed by then, the bad-file cases must install under another name, spare. Otherwise the name-taken check, which comes first, would hide the file messages.

Install should say why it cannot proceed before it makes anything. If the name belongs to an ohmlog service, the message tells the user to uninstall it or pick another --service-name. If it belongs to some other program, such as EventLog, the message shows what that service runs. If another ohmlog service already runs the same file, the message names that service. Windows ignores case in service names, so the existing find on the command line in open_service should go through a lower-cased runs_ohmlog. That way uninstall with LAB finds lab instead of calling it foreign. exit_words also needs a case for ERROR_SERVICE_NEVER_STARTED, "not run since Windows started". Otherwise a freshly installed service's status reads as "ended without an exit status".

Under Wine, net start and net stop return without waiting for the state they ask for, so a bare sc query right after them can race. The test should poll with eventually until RUNNING or STOPPED appears, and the header comment should say why. I also want the stop-during-start path exercised. A listening socket that never accepts, used as the MQTT broker, holds the start for about 2 s. During that time ohmlog service stop should still end the service with exit status 0, and uninstall should still work after a second net start. The socket is closed only after uninstall, so it keeps blocking the whole time.

The byte-order-mark handling sits in the option-file reader with the path baked into its message. An MQTT password file can carry the same marks: Notepad may add UTF-8's, and Windows PowerShell's echo writes UTF-16. So skip_byte_order_mark moves to the shared helpers and returns only the reason. read_option_file prefixes "cannot read PATH: ". The password-file reader probably needs to call it with its own prefix. Whether it also drops a trailing CRLF still needs a look, because the test writes "secret\r\n" and expects the login to succeed.

The tests should pin down these behaviours. Status reads "not run since Windows started" before the first start. Every refused install message appears: no output, no append or force, name taken, file already run by lab, a foreign service, and each bad name (nul, COM3, 65 x's). Stop while starting returns exit status 0, and uninstall works case-insensitively. For the password file, a UTF-8 BOM with CRLF publishes with 0 dropped, and UTF-16 gives "it is UTF-16; save it as UTF-8".